The test fake for files carries more surface than the tests use. The count of folders listed since the reset sits behind a getter, while the shell folder setting next to it is a plain shared variable, and there is a separate exists helper that the fake's own file_exists wraps. I want a smaller, consistent fake that the uninstall tests can read directly, with unchanged listing counts and existence answers.

Right now the fake keeps its entries in g_entries and a private g_listings counter in an anonymous namespace. platform_fake_reset zeroes the counter, folder_list raises it once per usable folder it lists, and tests read it through files_fake_listings(). Existence goes through files_fake_exists, which counts the folded path in g_entries, and file_exists only forwards to it. The header already exposes shell_folder_fake_programs as an extern variable, so the counter behind a getter is the odd one out. The getter adds nothing: tests only read the number and reset it through platform_fake_reset.

I turn the counter into an extern int files_fake_listings defined next to shell_folder_fake_programs and declared beside it in the header, with the "folders listed since the reset" comment moved over. platform_fake_reset and folder_list update it directly, and it is still bumped only after the usable_folder check passes, so folders that are not usable still add nothing. I drop files_fake_exists and put its body into file_exists, so lookups still ignore case and read '/' as '\'. Any caller of the helper or of the old getter has to change. The uninstall test now reads the variable and still expects 13 listings. I still need to search for other users of files_fake_exists. A test should confirm the reset zeroes the count.